The export formats and the further source types are each spelled out by hand in several places. The command-line parser has its own list of --format names, its own usage text for --format and --include, and a hard-coded check of the --include types. The output side repeats the extensions and library codes, and the open dialog repeats the file patterns and captions. Adding or renaming a format means editing every copy, and the help text can easily disagree with what is actually accepted. The flag parser should accept exactly the formats and source types the run knows, and its messages should name exactly those.

At present the flag code keeps a constexpr table, kFormats, that pairs "same", "jpeg", "png", "webp", "avif", "tiff" and "jp2" with ExportFormat values. --format is parsed through one_of against that table. The FlagText row for --format repeats the same names as a literal German sentence. parse_include compares each comma-separated item against "png", "webp", "heic" and "avif" in a chained condition, and the --include text lists those four again. The output side is being moved onto shared tables in run/output_formats.h: kOutputFormats, whose rows carry flag_name, format, extension and library_code, and kFurtherSources, whose rows carry include_name, extensions, caption, source_row and written_as. The flags should read from those same tables, so that adding a row updates parsing and the usage text in one step.

For parsing, I drop kFormats. The --format branch of StoreExportFlag loops over kOutputFormats, compares value to row.flag_name, sets flags.format and returns true, and returns false otherwise. one_of wants a pair array of string_view and value, and the shared rows are not that shape, so a plain loop is simpler than adapting the rows or copying them into a second table. parse_include does the same check with std::none_of over kFurtherSources on include_name. The empty-item and comma handling stays as it is.

The expects texts are harder, because kFlags is constexpr and its entries are const char*. I add a small spoken_list template that joins the names with ", " and uses a different word before the last one ("oder" for formats, "und" for includes). It builds two namespace-scope std::string values, kFormatFlagExpects and kIncludeFlagExpects, and kFlags points at their c_str(). kFlags has to stop being constexpr, so it becomes plain const. Both strings are defined above kFlags in the same translation unit, so they are initialized first. One worry remains: those strings depend on kOutputFormats and kFurtherSources being constant-initialized. If the header defines them as constexpr or inline constexpr aggregates there is no static-order problem, but I still need to check that. The same join is written for QString in the dialog code. I keep this one local rather than share a helper across the two string types.

Edge cases: with one row, spoken_list puts no joint and just writes the name. A row whose name is not a usable C string would break both the loop and the text, so flag_name and include_name must stay valid for every row. The texts must come out word for word as before: "same, jpeg, png, webp, avif, tiff oder jp2", and "eine Liste aus png, webp, heic und avif, durch Kommas getrennt". That only holds if the table rows keep that order.

Tests should check that every flag_name parses to its row's format and that an unknown name like "jpg" is rejected. They should check that every include_name passes parse_include, that an unknown type fails, and that both expects strings match the old literals exactly. The other flags (--if-exists, --metadata, --chroma) keep their pair tables, so their behavior should stay covered by the existing tests.